The message clock source doesn't match the project's formatting conventions. The access specifier sits flush left, the tick calculation runs on one overlong line, and the three accessor functions are crammed onto one line each. It should be reformatted to match the rest of the codebase with no change in behaviour.

This file defines TSteadyClock, which returns steady_clock milliseconds since epoch. It also holds a file-local currentClock pointer that defaults to that steady clock. SetMessageClock falls back to the steady clock when passed null, and GetMessageClock and GetMessageTickCount read through the pointer. The logic is fine. The problem is layout: "public:" is at column zero, the duration_cast expression overflows the line width the project seems to use, and the one-line function bodies differ from the style used elsewhere. The same cleanup is happening in sibling files, such as the message loop and the headless display.

I am only changing formatting. The access specifier gets indented by two, the long return is wrapped after the opening parenthesis of static_cast, and each function body goes on its own lines. I am not touching the null fallback or the clock semantics. No new test is needed. The existing behaviour tests, probably including the headless display swapping in its own clock, should pass unchanged and confirm that nothing moved.